When a game master pastes an order e-mail into the paste-orders dialog, lines like the greeting ("Hi GM,") and the sign-off ("Best wishes") silently disappear from the list. The list should account for every non-blank line of the e-mail. Lines that are neither orders nor a country heading should show up marked as passed over because they name no unit and no province, so the game master can see nothing was lost or misread. Blank lines can still be left out.

Right now FrmPasteOrders::convert skips every line whose kind is ImportedLine::Kind::Ignored. That catches blank lines, but it also drops greetings and signatures. The switch also shares one branch between Heading and Ignored, which would give an ignored line the "(the orders of …)" text if it were ever shown. That is misleading. I want to narrow the skip to Ignored lines whose input is empty after trimming, using the trim helper from data/text_file.h. Ignored gets its own branch reading "(passed over: no unit and no province)", in the same grey as headings. I would rather not add a new kind in the import code. The import is probably fine, the dialog only hides too much, so the blank/non-blank split can live in the view. A line made only of whitespace trims to empty and stays hidden, which is what we want.

The screenshot-driven test has to follow the new layout. The sample e-mail now yields six rows, with "Hi GM," first and "Best wishes" last, each shown as passed over. Every order row moves down by one index, so the mended Bud–Gal line is checked at row 3 and the line left out is unchecked at row 4. The test should pin down the exact row count, so blank lines stay excluded, and the exact passed-over text. I should also check that the order count and the Add button still ignore passed-over rows.